After a long-running operation ends, some controls (communication port selector, tab areas, toolbars) can stay greyed out for good. This happens when a parent was disabled at the time the operation started. Each control should get back exactly the enabled setting it had on its own, so the UI becomes usable again.

When Running is set, the code walks ui.Communicationport1, ui.CreationTbs, ui.ConfigurationTbs, ui.GraphToolbar and ui.ToolBar2. It stores each widget with w->isEnabled() and then calls setEnabled(false). The trouble is that isEnabled() is the effective state: it is false whenever any ancestor is disabled, even if the widget itself was never explicitly disabled. The restore probably calls setEnabled with the saved value. In that case a widget that was only disabled through its parent comes back explicitly disabled. It then stays grey after the parent is re-enabled.

Qt keeps the widget's own explicit setting in the Qt::WA_ForceDisabled attribute, so I record !w->testAttribute(Qt::WA_ForceDisabled) instead. That keeps the disable/restore pair symmetric with what setEnabled actually changes. I still need to check the restore path and the QAction loop; actions can have a similar propagation issue through a disabled QActionGroup. A test should disable a parent, start the operation, re-enable the parent, finish the operation, and check that the child is enabled. While here I also move <string> into sorted include order.